The dictionary-module messages in the core are hard-coded Russian strings built by concatenation: the unreadable-module error, the out-of-memory error, and the "modules too large" refusal. Because of this they cannot be extracted for translation and always reach users in Russian. They should join the rest of the core messages as translatable text, with the module name filled in at its place in each sentence, so a translator can reword the whole sentence freely.

Today `unreadableModuleMessage` and `moduleOutOfMemoryMessage` splice the module name between two literal Russian fragments. `loadDicWords` fails with a plain literal when `totalBytes` exceeds `kMaxBytes`. A translation tool cannot pick any of these up, and the split fragments also lock in Russian word order. Other core files are moving to one pattern: the whole sentence is marked with `UNDERTEXT_TRANSLATABLE` under the "CoreMessage" context, with `%1` placeholders that `fillIn` replaces. I follow that pattern here and do not invent a local scheme. The two name-bearing messages become single patterns with `%1` for the name. The size refusal needs no argument, so it is only marked. I include the message_pattern and translatable headers.

The text users see should not change. The quotes around the name stay inside the pattern, and the Russian wording is kept exactly, so the output is the same as before. One edge case to check is a module name that itself contains something like `%1`. That depends on whether `fillIn` substitutes in one pass, which I still need to look at. A test should check that each message renders to exactly the old string for an ordinary name, and that a name containing percent signs comes through unchanged.